Deciding whether a page refers to a link is slow on large projects. For each link it looks up the address itself, the address minus its last character, and all 256 addresses one character longer. Each lookup walks the whole URL tree again from the root and hashes the full name. The store also makes a separate heap allocation for every tree node and every node name. I want the same answers, including the http/https equivalence of AlreadyFound, from far less work per check and with a cheaper tree, so that big crawls stop losing time here.

Today every TUrlTreeNode is owned through a unique_ptr in nodes_ and carries its Name as its own std::string. Children are found through children_, an unordered_map keyed by parent pointer and name view, hashed by ChildKeyHash. THTMLParser::PageRefersTo builds `url + ' '` and changes its last byte 256 times, calling AlreadyFound on each. That probably repeats the same walk down the folders 256 times and hashes 256 nearly identical names, only to end in the same folder.

All 256 candidates share every folder and differ only in the final segment, which is the original last segment plus one character. So I want one walk down to the folder, splitting it out as a helper that returns the folder node and the last segment. After that, the one-character-longer children should be cheap to enumerate. With std::unordered_map I cannot control bucket placement, so I would still pay 256 hashes. My plan is my own chained table (buckets_, NextInBucket, a power-of-two size) with a hash built from the parent and the name minus its last byte, plus the last byte modulo 16. Every name that is a stem plus one character then lands in the 16 buckets starting at the stem's bucket. Those wrap through the mask at the end of the table, so scanning them and filtering by parent and length replaces 256 lookups. Such a table needs node addresses that never move, hence a deque instead of individually allocated nodes. It also needs names stored once and viewed, hence an arena of 64 KiB blocks (larger for an oversized name), which also removes one allocation per node.

Edge cases. An empty name hashes as its empty stem without any spread. The first child of a name may be a folder that was created before the file ("/api/ref.html" before "/api"), so the file is the first of that child and its later siblings of the same name that carries a link. The table grows (at least 64 buckets, doubling) once indexed nodes outnumber buckets, and every chain is rehashed. Zero-length names kept in the arena must not touch the block. The new enumeration may report a link twice; the parser's addFound already skips pages it has seen. A trailing character that starts a new segment, such as '/', and the http/https folding of AlreadyFound both still need a careful look in the new lookup, so that they match the brute-force answers.

Clear and the destructor must reset the arena, the buckets and the count along with the nodes. The parser changes to make the two single lookups and then one call that takes its lambda, with the lambda now taking a link instead of an address.

Tests should check that the new enumeration yields exactly the set that 256 AlreadyFound calls yield. They should cover last bytes that collide modulo 16, stems whose buckets wrap at the table's end, lookups across a growth, a folder found before a file of the same name, the empty address, and reuse after Clear.